Routing probabilities in the multiserver network are kept as a full N x N table of reals, and the saved mark copy is a second full table. Memory therefore grows with the square of the node count, even though most routes are zero. Large networks either fail or waste memory. Routing should cost memory only for the routes actually set. Reading an unset route should still give 0, the live table and its mark should share storage where nothing differs, and bad indices or dimensions should give clear errors. Saving and loading through Python must keep working, and older saved files must still load.

Today `_routingProbabilities` and `_markRoutingProbabilities` are `RealMatrix` objects from `createRealMatrix(obj, n, n)`. The `routing` helper returns a `Real&` from a nested `lookup`, so the setter writes straight into a dense row. Both matrices hold n² reals each. I plan to replace them with a sparse matrix: each row is a sorted array of (column, value) entries, or null when the row has no entries. This keeps rows as arena blocks, so the mark can point at the same row as the live matrix, which a per-row hash map would not allow as cleanly. A write must not change a row that is shared, so `assign` builds a new row each time. `routing` then returns a plain `Real`, and the setter calls `assign` with the arena.

Only +0.0 is the absent value. Writing 0.0 removes the entry, and a row left empty becomes nullptr. -0.0 is stored, so its sign bit survives a read. Both indices are range-checked with `LookupOutOfRange`, whether negative or too large. A zero dimension fails with `InvalidMatrixDimensions`. `init` should also estimate the cost of one node and call `checkRoom` before allocating, so a node count that cannot fit is refused at once rather than partway through. On the Python side, export writes one list of (column, value) pairs per row and reuses the same Python object for a shared row. Import still accepts the dense format 1, and later formats read entries by strictly increasing column. Other users of `RealMatrix` probably need a look.

The test should check these points. A row copied into another matrix keeps its old values after the original is rewritten. Zeroing an entry removes it, and `rowEntries` then counts one entry. The last zero leaves a null row. -0.0 is kept. All four out-of-range index cases fail for both lookup and assign. A 0-row matrix is refused. Marking only the copy keeps the shared row alive through the sweep.